The index-check tests against the Harbour peer fixtures (the NTX set, the CDX and VFP CDX sets, and the big table with its CDX and NTX) open the shared fixture files directly in the fixtures folder. Other tests open those same fixtures exclusively, so when tests run in parallel or in an unlucky order, these checks can fail to open a file and fail for reasons unrelated to index checking. The checks should give the same verdicts as now, but they should never contend with other tests for the fixture files.

Right now `HarbourNtxFilesCheckClean` opens `kHarbour + "ntx/main.dbf"` through `GSO_dBHandler::Open` and then builds a `GSobjNTXFile` for each of fourteen named `.ntx` files straight from the fixture folder. `HarbourCdxFilesCheckClean` does the same for `cdx/` and `cdx_vfp/`, opening `main.dbf` and `main.cdx` in place. It then opens `big/big.dbf` with `big.cdx` and `big_name.ntx`. Each of these opens the real shared fixture file. The comment I plan to add states the cause: other tests open those fixtures exclusively. If one of those runs alongside these or still holds a file, the open here fails, or it blocks the other test. This is an isolation problem between tests. The index check itself is not at fault.

The simplest fix that avoids any locking question is to give each of these tests its own copy. I will add a small helper, `CopyOf`, that takes a `testutil::TempDir`, a fixture subfolder and a list of file names. It copies each file with `testutil::ReadBytes` and `testutil::WriteBytes` into `dir.File(n)` and returns the temp directory path with a trailing slash, so callers can keep concatenating names the way they do with `kHarbour`. I could change the other tests to open shared, or change how the handler opens files, but that would alter production behaviour or the other tests' intent. Copying keeps everything local to this file and leaves the open flags as they are: `false, true` for the table and `false, false, true, false` for the index objects.

The main edge case is copying every companion file the open will touch. `main.dbf` in the NTX folder presumably has a memo, so `main.dbt` has to come along. The CDX folders need `main.fpt` next to `main.dbf` and `main.cdx`. The big table needs `big.dbf`, `big.cdx` and `big_name.ntx`. If I miss a memo file, the table open will probably fail or report a missing memo, and that would show up right away. For the NTX case I build the file list from the same fourteen tag names the loop walks, with `.ntx` appended. `nmdt.ntx` stays excluded, matching the existing comment about UPPER on Windows-1251 text. I repeat the name list instead of hoisting it so the loop body stays as it is.

In the CDX loop the loop variable is currently called `dir`, and I want `dir` for the `TempDir`. So I rename the loop variable to `folder` and give the values a trailing slash (`"cdx/"`, `"cdx_vfp/"`) to match the helper's concatenation. A fresh `TempDir` per iteration keeps the two CDX variants from overwriting each other's `main.*` files. The big-table section after the loop gets its own `TempDir` in the function scope. That does not clash, because the loop's `dir` is scoped inside the loop body. The `TempDir` has to outlive the table and index objects. Declaring it before them in the same scope ensures it is destroyed after them.

It is also worth checking that the open only reads (readonly appears to be the `true` third argument). Otherwise nothing is written back into the fixtures, and nothing depends on the copy path beyond the directory.

The assertions stay exactly as they are: one check per NTX file with an empty joined report, the `(directory)` first entry and more than two checks for the CDX bags, depth of at least 1 for the big CDX tags, and NTX key count equal to `big->RecordCount()`. These tests should pin down that the copies check exactly as clean as the originals, and that running them together with the exclusive-open tests no longer causes spurious open failures.